The code relies on M_PI, which is not part of standard C++. Some compilers and standard libraries leave it undefined unless a macro is set first, so builds can fail on those platforms. The filter curve's frequency-to-angle conversion, like the other π uses in the project, should compile portably everywhere.

In CFilterCurve::compute, each frequency below Nyquist is turned into an angular frequency, omega, as 2π·f divided by the sample rate. The π comes from M_PI. That macro is a POSIX extension. Some toolchains hide it behind a define such as _USE_MATH_DEFINES, or behind strict-conformance modes, so the code only builds where it happens to be exposed. The project already uses C++20 features like the bit header elsewhere, so std::numbers::pi from the numbers header is the clean replacement. It is a typed double constant, so omega's type and value stay the same.

I could define the macro before including cmath, or declare a local constant, but both patch the symptom file by file. The standard constant needs no configuration. The same swap belongs in the knob, dial, filmstrip, spectrum analyser and cairo arc code, each with the numbers include. A useful test checks that the filter curve's decibel output at a few frequencies is unchanged.